The window needs to copy a place as one UTF-8 line (name, x, y) for pasting elsewhere. Today only the --find output builds that text, inline. The copied text must use exactly the same fields and cleaning as the search output, so the two never drift apart.

Right now PrintFoundPlaces writes each matching place inline. It passes m_strName through LineText, which turns characters that would break the fields into spaces and converts Windows-1252 to UTF-8. Then it streams m_x, m_y and m_nLevel, separated by tabs. The window probably wants the name-and-coordinates part for its copy action. Building it a second time there would risk different number formatting or skipping the LineText cleaning. So I'll pull "name TAB x TAB y" into a function declared in the header next to LineText, forward-declaring CPlace there. The search keeps appending the tab, level and newline itself, because the level isn't part of what gets copied.

One subtle point is that the coordinates now go through std::to_string, not ostream insertion. That should give the same digits for integer fields, but I still need to check the types of m_x and m_y. If they are floating point, to_string would print six decimals and the --find output would change. A test should pin an exact line for a place whose name has a tab and a Windows-1252 character, and check that the --find output is unchanged.